Saving a run and opening it again loses part of what the user set up. For the table and hazard tabs the run file keeps the range values but not the unit the range was entered in, or the chosen page value. The fire tab loses its page value too. The run-wide crown heat content and spread direction are not kept at all.

These should survive a save and reload. Run files written before this must still open. The save should also refuse any referenced file name that would read back as a different name, and say which field holds it.

Today the run writer puts six values on "Tbl Vars:" and on "Haz Vars:", and two on "Fire Vars:". Nothing follows the fire record. The tab range unit (tblch_input_unit, haz_input_unit) and the page values (tblch_page_val, haz_page_val, fire_page_val) are run fields that never reach the file. Neither do globalHCrown and globalSpreadDirection. A reopened run therefore shows ranges with no unit and has no page value. The global settings are whatever the last session used.

I plan to append the new values to the end of each tab record: a unit and a page value on Tbl and Haz, and a page value on Fire. I could add a new record per tab instead. Appending keeps all of a tab's state in the one record the reader already checks. The reader must accept a record that ends after its original six (or two) values, so older files load unchanged. A run with no unit or no page value writes an empty field. On reading, an absent or empty field gives the "none" value: 0 for a unit and NaN for a page value. This has to overwrite what an earlier run left in the object, so the test loads into a run that already holds unit 3 and a fire page value of 7. The global settings differ because a file cannot leave them empty. They get their own "Global Vars:" record after the fire record. When a file lacks that record, the settings in use are left as they are, not reset. A record of a later, unknown kind after it is passed over, so a newer file still opens here.

Validation follows the existing pattern and names the line. A non-numeric page value ("fast") fails. A fractional unit (2.5) fails. A Global record with one value reports "Missing run data value". A non-numeric heat content fails. A spread direction of 181 fails, while -180, -45 and 90 load. A failed load must not touch globalHCrown, just as it already leaves haz_input_max and fire_ref_var alone. Page values are written in the same fifteen-digit shortest form as the ranges, so 2/3 appears as 0.666666666666667. A new run writes its default global record "18000|+|0". The expected output of the bare-file-names test changes to match.

Reading back file names is the second issue. The reader splits a path at either separator and trims blanks, so a name containing a backslash, or starting or ending with a blank, comes back as something else. The current check only refuses "|+|" and line breaks. Its message also names neither the field nor what to do. I will widen the check to cover backslashes and edge blanks. The message will name the quoted file and the field, for example "of the scenario file of Scenario B" or "of the units set", and will ask the user to rename the file. The units-set case goes through RunCanBeSaved after saving units to " hill.unt".

That wider check breaks an existing test that stores "C:\\fires\\south.scn" and expects "south.scn". That only worked because the full path was stripped before writing. A backslash-free path "/fires/south.scn" keeps the test about bare names. Precomputing the check before anything is written still matters: the test confirms no file appears.

The tests should pin down four things. The first is the exact written text, including the empty fields. The second is a full round trip of every new field, including the reset to none. The third is an older file that leaves the global settings alone and gives no unit and a NaN page value. The fourth is each faulty value, with its line number and with globalHCrown unchanged.